Two test files each define their own copy of the pair of unitsOf helpers. These turn currency amounts, or decimal text, into stored units for comparison. The copies have already drifted in small ways. Tests that compare amounts in stored units should share one definition so they stay consistent.

This test file keeps two unitsOf overloads in its anonymous namespace. One maps a QList<Currency> to each amount's units(). The other parses a QStringList through Currency::fromDecimalText and dereferences the result without checking it. The other test file has the same pair, but it parses with its local money() helper and carries a comment explaining that units show a part that is not a whole number of cents. These are near-duplicates that will keep drifting. I am moving them into a shared MoneyUnits.h, including it in both files, and deleting the local copies.

The main risk is parsing behaviour. The shared string overload has to treat unparseable text the same way both callers expect, and I still need to check what money() does on bad input compared with dereferencing fromDecimalText. The new header also needs to avoid clashing with anything declared in UnreadableAmount.h or FarmFixture.h. Existing assertions should pass unchanged, and that pins the behaviour.